The page's http.fetch has four gaps compared with a browser's fetch. Over HTTP/2 a response's statusText comes back empty. A response carrying both Transfer-Encoding and Content-Length has its body measured against the wrong length. Slow servers and long polls are cut off after a fixed 30 seconds even while data still flows. The run's cookie jar is sent and filled on every call. Pages should see the same statusText whatever protocol was negotiated, and chunked bodies should read correctly. Transfers should end only when they truly stall, and cookies should travel only with credentials: 'include'.

Today on_status_line takes the reason phrase from whatever follows the status code. curl reports an HTTP/2 status line with no reason, so a page fetching over TLS from a server that negotiates HTTP/2 reads an empty statusText, while the same request in clear reads "OK". I want the page to see no difference. Whenever the protocol token before the code is neither "HTTP/1.1" nor "HTTP/1.0", I'll fill status_text from a table of standard reason phrases keyed by t.status, kept in its own small header. I'm not synthesizing the phrase for HTTP/1.x too, because a server that sends its own phrase there should keep it.

announced_length trusts Content-Length whenever it parses. RFC 9112 6.3 says a transfer coding frames the body itself, and then Content-Length says nothing about it. curl and browsers already read it that way. So if the headers hold transfer-encoding, announced_length returns nullopt and the body's size is treated as unknown. Otherwise a chunked response that also sends a Content-Length could be judged short or long against a number that doesn't describe it. A mixed-content case served chunked belongs next to the plain and gzip ones in the page test.

Timeouts are the subtler part. set_client_defaults sets CURLOPT_TIMEOUT_MS to 30 seconds for every transfer and a low-speed cutoff of 1 byte per second over 15 seconds. The page already has its own wait for an answer, and the page API's fetch ends with its document or its abort, so a hard total cap only kills legitimate long polls and slow downloads. I'll drop the total timeout from the defaults and raise kStalledSeconds to 30, so a stall can end things no sooner than the page's own wait would. Time spent paused while the page leaves its body's bound unread should probably not count as a stall; I still need to confirm how pausing interacts with curl's low-speed check. A fetch with no hand-off has no page timer or body table behind it, whether that is http_fetch called directly or start_http_fetch without "parts". Those fetches keep a whole-transfer bound, set in run_fetch only when hand_off is null.

For cookies, use_cookie_jar is called whenever the page didn't set its own Cookie header. That means every call shares one jar, unlike fetch, which sends cookies only on request. run_fetch gains a credentials flag, and the jar attaches only when it is true and no page Cookie header is present. Rather than grow positional parameters, I'll replace BodyHolding with a FetchOptions struct carrying bodies and credentials. http_fetch's optional FetchAbort pointer is dropped rather than folded into it, and http_fetch passes run_fetch a null abort. The dispatcher sets credentials from "credentials" == "include"; 'same-origin' and omission both mean no jar. The test stub of start_http_fetch and its declaration must follow the new signature.

The edge cases I care about are these. A login without credentials must not plant a cookie the next credentialed call sends. A credentialed jar must not leak into an uncredentialed call. A hand-set Cookie header must still win under credentials. Logout expiry must still clear the cookie.

The tests should cover a few things. The unit cookie test should interleave calls with and without credentials. The session page should check statusText for a 200 and a 404 over HTTP/2 against the HTTP/1.1 phrases. It should fetch a late-answering endpoint that would have tripped the old total timeout, and read a chunked mixed body byte for byte.